Writing a file in any form (campaign, order of battle, OB spreadsheet, Homemade) is dispatched separately in three places: the command-line runner, the window's buttons, and the session. The command line keeps its own switch from command to writer and its own mapping to the name check. Adding a kind, or changing how one is checked, means touching all three, and they can drift apart. I want one description of the write kinds that the command line, the window and the session all go through, so that a given write behaves the same wherever it is started.

Today `Run` decides whether a command writes by excluding `CommandKind::Info` and `CommandKind::Check`. It maps the command to a `WriteKind` through `KindOf` for `Session::RequireWriteName`. Then a local `Write` switches on the command kind to call `WriteObSpreadsheet`, `WriteOrderOfBattle`, `WriteCampaign` or `WriteHomemade`. `KindOf` has no spreadsheet case: an order of battle written as a spreadsheet is name-checked as a plain order of battle, even though it writes NAME.csv. Inside the session, each of the `Write*` methods repeats the same pattern, and `RequireWriteName` repeats its own switch over the kinds.

I will let the session own a table of write kinds, a row per kind with its file names, its writer and whether it writes the scenario. On top of that goes a single `Session::Write` that takes a request (kind, directory, name, page). The old methods stay as shorthands for it. `Run` then asks `WriteKindOfCommand`, given the command's name and its kind flags, for an optional kind. That one answer drives the name check, the write, and the branch to the check: no kind means the check, since info is handled before that point. I prefer this to keeping a switch in the runner because the runner would then still have its own idea of which command writes what, and it would still miss the spreadsheet case. The window's buttons should call `session_.Write` directly as well, choosing `WriteKind::ObSpreadsheet` when the box is ticked.

Tests should run each write command from the command line and check it names and writes the same files as before. They should check that `--spreadsheet` is now named against the spreadsheet's file names. They should check that a campaign or Homemade write with no scenario open is still refused, while an order of battle is not. The check command must still report its findings with lines counted from 0. A limit refused by the writer should still be named by its `--limit` flag.